The isolated runner starts at most `jobs` workers. That fits CPU-bound items, but some work sometimes blocks on an outside service. Then idle processors sit unused, because no extra workers can overlap the waits. I want the runner to allow a few more workers, and only while the waiting is actually happening.

Right now, when an item is handed out, `Workers` starts a new process only while `taking < limit_`, so the worker count is capped at `jobs`. I'll make the cap depend on a question asked at hand-out time. `limit()` returns `limit_` plus `more_jobs`, but only when `more_jobs` is positive and the `more_jobs_wanted` callback exists and returns true. Otherwise it stays `limit_`. The alternative is simply raising `jobs`, but then every run pays for the extra forks. A decision made once before the run can't follow what the backend finds as it goes. Asking on each hand-out means the answer can flip mid-run. Workers that have already started keep running; the cap only stops new ones.

`ProgressedProcessPoolExecutor` needs to pass the count and callback through into the options. The backend's `calls_have_waited` is probably what feeds the callback. The test should run four items with `jobs = 1` and `more_jobs = 3`. It checks for one distinct pid when the callback says false, and four when it says true.